Several source files each carry their own small helpers for splitting a path into folder, stem and extension, and they disagree. In the gallery/index output code, numbered index page names are built by cutting at the last dot anywhere in the chosen path, so a dot in a folder name can land the number in the wrong place. Path splitting should behave the same everywhere, including Windows "\" separators and names that start with a dot.

Today this file has private FileNameOf, StemOf and ExtensionOf in its anonymous namespace. Both StemOf and ExtensionOf look only at the file-name part and treat a dot at position 0 as no extension. IndexPageName does not use them. It runs rfind('.') over the whole chosen string, so for a chosen name under a folder such as "site.v2/index" with no extension of its own, it splits inside the folder name and puts "_2" there. Another file has its own Stem helper with the same rules, and a third checks extensions by hand. I am moving these into one shared set of path helpers and pointing every caller at them. I keep the helpers' names, so the remaining calls to StemOf and ExtensionOf here only need the shared header included.

IndexPageName becomes WithoutExtension(chosen) + "_" + number + ExtensionOf(chosen). The early return for n <= 0 stays. I still need to confirm that WithoutExtension keeps the folder part, leaves a dot inside a folder alone, and agrees with ExtensionOf about a leading dot. If they disagree, a name like ".index" could lose or duplicate characters. A test should pin down plain "index.html" with n = 1 giving "index_2.html", a name with no extension, a dotted folder with an extensionless name, a backslash path, and a dot-leading file name.